Column kinds and cell alignments are passed around as bare integers, and the alignment codes use two numberings: the column looks count from 0, while the grid widget counts from 1. Mixing them up is easy and goes unnoticed. Kinds and alignments should be distinct types the compiler checks, with one shared meaning.

Today `applyColumnLooks` compares `k.kind[c]` against the integer `model::kCheckBoxKind`. It also passes `k.align[c] + 1` into each `ColumnCellLook`, turning the looks' 0-based alignment code into the grid's 1-based one. That hidden offset is the weak spot. Any caller that forgets it, or applies it twice, silently shifts every column one alignment over. The demo's `{0, 3, 0, 0, 0}` "right-aligned" style also relies on the reader knowing which numbering is in play.

Once kinds become `model::ColumnKind` and alignments become `model::CellAlign`, the look carries the enum value directly and the `+ 1` goes away. `ColumnStyle` and `editorAlignmentFor` then work from the named values. `SingleLineGridWidget` keeps its integer `TypeText` and `TypeCheckbox` constants by casting the enum, so that path keeps its int form.

The other callers of `setCellType` and `cellType` move to the enum as well. Other users of `ColumnCellLook::align` still need a look, in case any of them kept the old offset. Tests should pin two things:
- An out-of-range `cellType` still reads as `ColumnKind::Text`.
- A right-aligned column look still reaches the grid as right-aligned.